The daily logs are opened in spreadsheets, and their text fields carry names and messages that projects and clients choose. A value starting with "=", "+", "-", "@", a tab or a CR is taken as a formula there. Such text should show as plain text in the spreadsheet. When the program reads a log back, it should get the value exactly as it was sent.

Today the line writer puts a text field into the line as it is, only cleaned for CSV. The reader's NextField then returns what sits between the quotes, or up to the next ";". So a team name like "@SUM(A1)" lands in the cell as a formula. The usual spreadsheet way out is a leading apostrophe, which makes the cell text and is not shown. I put it in front on writing whenever the field begins with one of those characters or with an apostrophe of its own. That keeps the guard reversible. Numbers do not go through Text, so "-3" stays a number. stdtxt goes out through Raw and needs to take the guarded path too.

On reading, NextField strips the guard in all three branches: quoted, unclosed quote, and plain. The declaration comment of SplitLogFields has to say that the guard is removed. Older files may hold something like "'a", and that is plain text, so I strip only an apostrophe that comes before a character that would have needed the guard. A test should pin down the written forms, the round trip through SplitLogFields and LogField, the lone "'" and empty-string cases, and "'a" staying as it is.